Each log file format works out the same per-record facts for itself: the process id, the thread id, whether an exception is unwinding, and the time stamp. Each also moves the thread context's minor tick and depth for scope records. The text and XML formats repeat this code, so the two can drift apart, and any new format has to copy it again. The id digits are also rebuilt on every record. These facts should be worked out once per record, before any format runs, so that a format only decides how they look and the output of both formats stays as it is now.

Today `LogFileLog::do_header_message` and `LogFileXml::do_header_message` both begin the same way. They read the statement through the `logger` member, call `Kitbase::Portable::Process().id()` and `Kitbase::Native::current_thread_id()`, and check `std::uncaught_exceptions() > 0`. They take `SimpleTime::clock().now()` and format it through `time_stamp()`, falling back to `UtcTime::print` on the stream when the stamp comes back empty. Both also move the context counters by hand. An Open record does `++minor_tick; ++minor_depth` before the workflow fields. A Close record does `--minor_depth; ++minor_tick` after them. In the text format this happens twice over, once on the short path where the mask hides fields 7 to 20 and once on the full path.

The cause is simple: the header hook takes no input, so every layout has to gather its own inputs. I want the base `LogFile` to build one facts record per message and pass it as `do_header_message(const RecordFacts&)`. The facts are the statement, the rank, the exception flag, the pid and tid as decimal text, the time, and the kept stamp. A maker object held beside the facts fills them in `begin` and counts a Close record's step in `end`. I could have added protected helpers to `LogFileExt` for each format to call. That would still leave the counter bookkeeping in every layout, and it is the part most likely to be wrong in a new format. Moving it into the maker means no layout touches `minor_tick` or `minor_depth` at all.

The `TimeStamp` moves out of `LogFileExt` into the maker, and the `time_stamp()` accessor goes with it. The two formats call `facts.put_time(b, s)`, which writes the kept stamp or, when `stamp_size` is 0, lets `UtcTime` print through the stream whose buffer is `b`. The id text is cached and rebuilt only when the id changes. For the text format, I replace `append_signed(pid, 5)` and `append_unsigned(tid, 4)` with a small right-aligning helper that pads with spaces to the same widths. It writes the text in full when it is longer than the width. XML appends the digits with no padding, as it does now. The kitbase includes and `<exception>` are no longer needed in either file.

The ordering is the delicate edge. An Open record must show the counters after its step is counted, and a Close record before. `begin` therefore has to run before `do_header_message`, and `end` after the layout. I still need to check where `end` is called relative to the message text and any nested notice. Calling it right after the header keeps the old timing exactly. Records with no context data (`d` null) must leave everything alone. The text format's short path must still count steps even though it prints no counters.

Other things change with this. The `Logger` constructor that the record writers' tests used, which took a `Config`, gives way to one that takes an importance, a tag and context data with a default configuration. The tests that build statements will probably need adjusting. `LogFile`'s constructor initialises `facts_`, and the header declarations of both formats change their override signatures.

Tests should pin down several things. The pid is right-aligned in 5 columns and the tid in 4 in the text format, with no padding in XML. An Open record shows the incremented tick and depth and a Close record shows the pre-decrement values, in both the masked and the full text layouts and in XML. After either kind of record the counters end where they did before. The `X` and `Exc` marks appear only while an exception is unwinding. A change of thread id between records is reflected, not served stale from the cache. The `UtcTime` fallback still lands in the same buffer, in order.